The control window already has menu entries for Settings, Version, the favourites and play-list editor, and the WRD window, but the application does not answer them. The header even notes that these come later. A user who picks any of them gets nothing.

Wanted: each entry opens its dialog over the running program. Settings confirmed with OK must reach the live session and the running display and WRD timers without stopping playback. The list editor must edit the session's own favourites and play list. The WRD window must show the session's presentation.

The dialogs' prompts must also be replaceable so that tests can drive them.

Today SonfaraApp implements only part of ShellHooks. It has roll-up, low load and notice. A comment says the settings, version, list and WRD windows come with their own work. So I am adding overrides for ShowSettings, ShowVersion, ShowListEditor(int mode) and ShowWrdWindow, which returns bool. The app owns most of its parts in unique_ptrs, and the new window, source, applier and dialog follow that pattern.

Order matters because members are destroyed in reverse. The session presents WRD frames into the WRD window, so wrdWindow_ and wrdSource_ must be declared before session_. That way they are built first and destroyed after the session. The settings applier and the settings dialog work over the session, so they go after it.

The applier is a nested SettingsApplierImpl derived from StoredSettingsApplier. It is nested, rather than a free class in the source file, because it needs the app's private members: the session, the timers and the tray. StoredSettingsApplier takes a ProcessPriority, so the app now owns a SystemProcessPriority, declared before both the session and the applier. The menus can change the session's settings while the dialog is closed, so the applier must resync its values before each showing.

For testing, the modal dialogs' message boxes block, so AppPlatform gets a dialogs::Prompts pointer. When it is nullptr the real prompts are used. Tests pass scripted ones.

I also expose WrdWindow() so a test can check the interval applied to the WRD window. In the source file I add two adapters over PlaybackSession. SessionWrdSource drives WrdTick and PresentWrdFrame. SessionListModel maps the list dialog's 1-based favourite entries to the session's 0-based ones. Play-list removal goes through a new PlaybackSession::RemoveEntry, which keeps the playing entry.

The tests should pin down three things. First, removing the playing row shows the "cannot remove playing" error and leaves the count alone. Second, removing an earlier row shrinks the list, and the playing index follows its entry in both List() and the snapshot. Third, OK in Settings with new GTimerInt and WRDInt values updates the session settings, the draw timer interval and the WRD window interval, and playback keeps running.